The program keeps its show-once store, saved LOPs and default charts folder in whatever directory it was launched from. That scatters user files and fails when started from a read-only place. Those files should live in the user's data folder, following XDG. The test run must not touch the real data folder.

The start-up directory is now moving from the current working directory, captured at load, to the XDG data folder: XDG_DATA_HOME if it is set and absolute, else HOME/.local/share, with brisavant appended. It is taken at first use and created then. The test main in this file already redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, unless BSV_KEEP_XDG is set. It does not touch XDG_DATA_HOME. So any test that calls StartupDir() would create, and write into, the user's real ~/.local/share/brisavant.

I set XDG_DATA_HOME to a "data" subfolder of the temporary home, next to "config", inside the same BSV_KEEP_XDG guard. That keeps the escape hatch consistent for all the XDG variables. I set it before QApplication exists, and before anything can ask for StartupDir(), because the value is taken only once. The kvutils test depends on this. It reads XDG_DATA_HOME, expects StartupDir() to be that path plus "/brisavant/", and expects the folder to have been created. It then checks how DataFolder() resolves set, empty, unset and relative values.